Clicking the tab of a page in a docked solution window does not take the user into that workspace. The menus, tool bar and the "&Imprimir" command stay with whatever workspace had focus before, so printing from a solution page can print the wrong report. A click on a page tab, including the "Otros informes" inner tabs, should make that workspace the current one, as the workspaces' own page controls already do. The print-contexts test should check this the way a user would do it, by clicking the tabs.

Today the test's solution-page step hides the problem. OpenSolution calls EnterSolutionWorkspace(0) directly. Each step then sets the current widget of PageControl and, if there is one, PageControlOtros, forces a StrongFocus policy onto the chosen widget or tab bar, and calls setFocus. So the test makes the focus by hand, and a real user never goes through that path. A mouse click on a QTabBar does not normally take focus under its default policy, so the focus stays in the data window and the print command follows the wrong workspace.

I'll fix this where forms are docked. In Dock, once the form is added to the panel, every QTabWidget inside the form gets its tabBar set to StrongFocus. That way a click on a tab moves focus into the workspace, and the existing focus tracking probably handles the rest. Doing this in one place covers every docked form and every nested tab widget, including "Otros informes". Patching each page control one by one would miss some. I'll need to check that forms which are not docked do not depend on the old no-focus behaviour.

The test then has to behave like the user. OpenSolution only opens the workspace and sets the panel height, and the solution window now sits below the data window, so the comment says that. A small ClickPageTab helper clicks with QTest::mouseClick at the centre of the tab's tabRect. It clicks the outer page first, then the inner tab when one is given. The test must show that a click from any other place, including the data window, gets each page's report printed or the reason it cannot be.